Converting a numbered range of files, or unpacking the images of a packed file, runs strictly one step at a time. Each file is read, decoded, encoded and written before the next file is even opened, so a long range takes roughly the sum of all reads plus all writes. Reading the next input should overlap with writing the current output. The console text must still come out in the same order as a one-at-a-time run. The summary (files converted, failures, where a stopped run stopped, how many numbers were not tried) must stay exact. A single-file conversion should behave as it does now.

Today every path is synchronous. In `convertImage`, the pixels are encoded into `run.data` and `writeOutput` is called straight away, inline. `addRangePlane` calls `cube.writer.addPlane` inline. `writeUnpackedCube` and `writeUnpackedImages` alternate `readNext` with a write in the same loop. The next read cannot start until the previous write returns. That is the whole cost I want to remove.

My plan is to route every write through a single helper, `handOver`. When there is no queue it runs the write immediately. Otherwise it submits the write to a `WriteQueue`, so the reading side can carry on one output ahead. The queue is used only when the run spans more than one number or unpacks. When `queue.run` cannot start a thread, the run falls back to doing everything in one thread, so a limit on memory does not break conversion.

The real work is ownership. A deferred write cannot borrow state that the next read will overwrite.
- For ordinary outputs, I move the image record and the input raster into a shared pending object. `handRaster` replaces `run.inputImage` with a raster from a pool that the writes return to, or with a fresh one.
- Encoding then happens on the writing side, into that side's own `data` and `dataScratch`. This keeps orientation and expansion off the reading thread.
- For unpacked images I do the opposite. I encode on the reading side into pooled byte buffers, because writing an unpacked image costs its thread more than reading one.
- `run.image.header` is rewritten for every unpacked image (IRAFNAME, the modern numbering), so each write gets its own `copyOf` the header.
- The unpacked cube's writer, messages and failure state move into a shared struct, since the write outlives the function's loop.

Output order is the next concern. Every `std::printf` in this file becomes `say`, which goes through the same path as `notice` and `fatalExit`. A thread holding a `CapturedOutput` then has its words collected into `Messages` and printed in turn by the writing thread, instead of interleaving on the console. `writeOutput`'s own "writing" line changes to `say` for the same reason.

Bookkeeping must also happen in write order. The `++run.failedFiles`, `failedNames` and `stoppedAt` updates in `convertRange`'s error path go through `handOver` as well.

The subtle case is a write that ends the run with `FatalExit`. By the time it fails, the reader may already be on a later file. So I record a `StopPoint` in `run.position` before each file is read. `handOver` captures that position when the write is submitted, and on `FatalExit` it sets `stoppedAt` and `notTried` from the captured position.

For a packed file, the range continues after its images. So once the packed count is known, `notTried` is recomputed from the number after them, clamped at zero. A `bad_alloc` inside the work is turned into the usual allocation failure, so it does not escape on the other thread.

Tests should pin down several things:
- Console output for a range, with and without `--cube`, `--unpack` and `--keep-going`, is identical to a one-thread run.
- A write that fails fatally reports the file whose write it was, together with the right not-tried count, including after a packed file.
- With `--keep-going`, the failed names appear in input order.
- A single-file run starts no thread.
- The fallback path produces the same outputs.
- Rasters and buffers returned to the pools are reused without stale data reaching an output.